Windows of the app show no icon of their own: the taskbar and window switcher show a generic placeholder. The desktop can't tie the running window to the installed desktop entry and icon either, unless the app's identifier is the one they are installed under. Every window should carry the app's 32 x 32 icon from the icon list, taken from the build with no file read at run time. The identifier and version the program reports should match what is installed, and tests should confirm both.

Today the context built from the build configuration has a product name, version, identifier, updater settings, grant and embedded files, but nothing for an icon. So GTK windows get whatever the theme falls back to. I want the icon carried as static data the same way the page files are: width, height and a span of straight 8-bit RGBA with unpadded rows. Then the GTK side can wrap it in a memory texture in place, without copying it or decoding a PNG at startup. The icon is empty by default, and an empty icon means none. A size mismatch should make init fail with a message rather than hand GDK a bad buffer. The test harness app can supply its own generated icon of four coloured quarters.

In this test file I pin down two things. First, build_context({}) must give an identifier equal to TV_APP_ID and version "1.1.0". The desktop entry and icon are installed under that identifier, and the running window is matched to them by it. Second, the default icon must be 32 by 32 with exactly 4096 bytes.

Checking the size alone would not catch a wrong channel order or premultiplied alpha, so I compare the bytes against a second decoder. ImageMagick's convert writes raw rgba at depth 8 from TV_ICON_PNG. I read one byte past 4096 so that oversized output shows up as a failure. If convert is not installed, the test skips. A blank or fully opaque image could still pass a weaker check, so I also assert a transparent first pixel and an opaque centre. The build has to define TV_ICON_PNG and TV_APP_ID for the test target. I still need to look at whether the CMake setup already defines them.